Opening a vault file currently accepts a schema whose expected tables are virtual tables (for example fts5), or which contain generated columns. A hostile file of only a few pages could then make every listing compute hundreds of megabytes per row, or run an expression on every write. Unlock should refuse such files with a clear message, as it already does for triggers and WAL journals.

Right now `is_table` asks `sqlite_master` for an entry of type 'table' whose name matches case-insensitively. `check_vault_schema` uses it for each required table and errors with "表 %1 不存在，或不是普通的表" when it finds none. A virtual table also has type 'table' in `sqlite_master`, so an fts5 `userpass` passes. Nothing looks at columns either. A `bz` column defined as `hex(zeroblob(100000000))` would be rebuilt on every read, and a stored generated column runs its expression on every insert. The cheapest fix for virtual tables is inside `is_table` itself: exclude rows whose `sql` begins with `create virtual table`. Then they fall into the existing "not an ordinary table" message, and I need no new wording. For generated columns, the `pragma_table_xinfo` table-valued function marks them with a nonzero `hidden` value. A query for any hidden row covers both the virtual and the stored kinds. I bind the table name as a parameter rather than splicing it into SQL. I run this check only after the table is confirmed to exist and to be a plain table, with its own message, "表 %1 中有计算生成的列".

Tests should cover three cases: a virtual generated column with the huge expression, a stored generated column, and an fts5 virtual `userpass`. Each should be refused with its expected message fragment, and the vault should be left as it was. The fuzz harness only needs its local renamed from `doc` to `session` for clarity.